Choosing a new axis order or flip on the selectors makes the volumes on the GUI thread, so the window freezes on larger scans and shows no progress. Loading a scan also snaps the selectors to the record's orientation after the fact, which means another pass over the data. The orientation should be made on a worker behind its own progress box, with the window left as it was until the result is ready. Loading should make the volumes in their final orientation in a single step.

Today followRecordOrientation sets comboBox_permute and comboBox_flip to gCurve_data's permute and flip with the selectors' signals blocked. The caller then runs the transforms once for both, on the GUI thread, after the scan is in. So a load can orient the data twice, and the user waits with no box. I'll remove followRecordOrientation. In its place, orientationAfter works out from the plan which texts the selectors will show: the held ones, the first item for a new scan, or the record's after a reset or when boundaries are brought. loadScan can then pass that axis order and flip axis into prepareScan, so the worker makes the volumes already oriented, and commitScan sets the selectors to the same orientation.

The inline timer-and-box code in loadScan becomes a shared runBoxedStep that the orientation change can reuse, with kPreparationBoxDelay renamed kStepBoxDelay. A test should check four things. The "Orienting Data" box shows. oct_data and gCurve_data stay unchanged until the work ends. All four volumes are oriented on the worker. Asking again for what is already shown should run no step.